The Qt "choose download location" dialog has its title hard-coded in English. The add-torrent error messages, such as a missing location, a torrent added meanwhile, shutdown, or a bad magnet link, are hard-coded too. All of them should come from the translatable string table so localized builds show them in the user's language.

Today WindowHost::choose_location builds the QFileDialog title from a literal, "Choose where to download '%1' to:", using QString::arg on the torrent name. The add-torrent code likewise returns inline u"..." literals for its outcomes, and it formats the bad-magnet message from a local constant. None of this passes through the text table that other strings already use, so translations cannot reach it. The fix is to look each string up by index, with text(kStrChooseWhere) here and cx::text(kStr...) elsewhere.

I format the title with wformat instead of QString::arg. Translated table entries probably use the same placeholder convention as the rest of the table (the old magnet string used %s), and a %1 placeholder would not match it. Since wformat takes u16 views, qtext converts the result once at the end. The table needs entries at the new indices, including kStrChooseWhere, with one placeholder for the name. A test should check that the dialog title and each error outcome match the table entries with the name substituted.